After a booking is saved, whether new or edited, the date-ordered view of the booking list is rebuilt as if the whole list could be in any order. The list is normally kept in date order, and one save can leave at most one record out of place: the record just written. Today that single record is enough to make the date ordering fall back to a full sort of every record. Rebuilding the date order after a save should stay cheap. It should still give the same order a full sort would, with ties between equal dates kept in the same order as now.

`dateOrderOfSortedRows` walks the list from the last row to the first and compares each row's key with the key of the row after it. It records where runs begin and emits rows run by run, each run from its end backwards. When a key is larger than the next one, it hands over to the sort, which visits the records not yet visited. `buildRowIndex` does not use this path at all: for every field, including "Datum", it calls `sortedRows`. So a freshly appended booking with an earlier date, or an edited booking whose date moved, sends the whole list through the sort.

I plan to pass the row of the record just stored as `unplaced`. `TF_Beleg::bnOKClick` will supply it to `BookingStored`: the last index for a new booking, `m_editedRecord` otherwise. The main window still needs a look, to confirm it forwards that row down to the date ordering. The scan skips the unplaced row, so the row before it is compared with the row after it. The order is built without it. Then it goes in with `std::partition_point`: after every smaller key, and after equal keys that belong to later rows. That matches how rows with equal keys already come out, later rows first. This approach is better than resorting or shifting the record in storage, because it keeps the linear scan and only adds a binary search and one insert.

Skipping a row breaks the old test `row < count - 1` for "is there a next key". If the skipped row is the last one, `next` would hold nothing. So I track whether a next key has been read, and I do not swap keys when skipping. An `unplaced` below zero or past `count` returns the order unchanged. That is also what `buildRowIndex` gets, which now uses the scan for "Datum". Whether the out-of-order fallback treats `unplaced` correctly still needs a look.

Tests should cover several cases. An appended booking with an early date, and an edited booking moved forward or back, should both give the same order as `sortedRows`. The inserted record should tie correctly against equal dates, both earlier and later rows. An empty list and an `unplaced` of -1 should behave as before. Finally, `buildRowIndex` on "Datum" should match the previous sorted result, including the order of ties.